Several test and source files in the puzzle play code do not match the project's formatting style. Many lines run past the column width the rest of the code keeps to, and some helpers have their whole body on one line while others spread it over several. This makes diffs noisy, side-by-side review awkward, and any formatting check fail. The goal is to bring the piece-handling tests, and the related handler, drawing-test and group-joining code, into one consistent layout. Nothing about behaviour or test coverage should change.

The piece-handling test file has a few layouts that break from the rest of the code. `Snapshot` is a one-line helper with its body inside the braces on the same line. Several `EXPECT_EQ` and `EXPECT_NE` calls compare long expressions, such as the `posX`/`boxX` differences between `game.Pieces[1]` and `game.Pieces[0]`, and run past 100 columns. The selection check after the band drag puts a `for` loop and its `EXPECT_EQ ... << i` on one line. The rotation sampling declares `x` and `y` with two long `FieldXOf`/`FieldYOf` calls in a single statement. The `wheel` lambda passes a long argument list to `handler->MouseDown`. None of these is wrong, but they are inconsistent, and they will keep getting flagged by a formatter set to roughly 100 columns that does not allow short functions on one line.

The same problem appears in nearby code. The handler has a one-line `IsPocket`. It also has long conditions in `PressOnFrame`, `MouseUp`, `LeftRelease` and `PieceAt`, and a long `m_layers.Step` call. The drawing tests have `Inverted` and some long assertions. The joining code has long signatures for `MoveOnto` and `MergeInRotation` and long ternaries in `JoinStarPoint`. I want to fix all of these in one pass, because fixing only one file would leave the tree in the same mixed state.

I plan to apply the formatter's output rather than hand-wrap lines to taste. That way the next run of the tool leaves these files alone. I considered two other options. One is to raise the column limit so these lines fit. That would loosen the style for the whole project just to fit a few test assertions. The other is to exclude the tests from formatting, which would let the inconsistency grow. Reflowing the lines is the smallest change that keeps one rule everywhere.

The risk in a whitespace-only change is that a line break changes meaning. I will check the spots where that could happen:
- The unbraced `for` loop only gains a newline and an indented body. The assertion stays the single statement inside the loop, and `<< i` stays attached to its `EXPECT_EQ`.
- The split `const int x = ..., y = ...` declaration is still one declaration, so `y` stays `const int`.
- The gtest streaming in the drawing tests, such as `<< px << "," << py` and `<< dx << "," << dy`, must remain part of the macro expression. Moving it onto its own continuation line does not change that.
- In the handler, the regrouped `&&` and `||` in `PressOnFrame` must keep the parenthesised alternative between `IsOnFrame` and `DragByClient && ContainsPoint`.
- In `JoinStarPoint`, the nested ternaries must keep their parentheses exactly.

I will read each of these after reformatting instead of trusting the tool blindly.

No logic, names or signatures change. So no headers or callers need updating beyond these reflowed files. I should still do a quick search for other files that the formatter would also touch, so that this pass is actually complete rather than partial.

No new test is needed, because behaviour does not move. The check is that the existing suite still builds and passes with the same results. That includes the snap, band-selection-into-pocket, right-click rotation and wheel-turn cases here, and the drag-step comparison in the drawing tests. A formatter check on the tree afterwards, whether run in CI or by hand, is what should pin this down: it should report no further changes for these files.